In the About window, the logo picker's "Pictures" filter does not list the program's own shipped logo, "Vantrel.BMP". The picker only matches lowercase extensions, and file names on Linux are case-sensitive. Pictures with uppercase extensions should show up under the pictures filter, so users can pick them without switching to "All files".

Right now kPictureFilter offers "*.bmp;*.png;*.jpg;*.jpeg" under a label that also repeats "(*.bmp, *.png, *.jpg)". On a case-sensitive file system those globs skip "Vantrel.BMP", which is the name the logo actually ships under. So the default picture never appears unless the user picks "All files". I could make the matching itself case-insensitive in the Qt layer, for example inside qtFilter or through dialog options. That would change every filter the program passes through, and it would depend on how the native dialog behaves. Listing both cases for each extension in this one string is smaller and easy to predict.

Mixed case such as ".Png" still isn't covered. I accept that, because only all-lowercase and all-uppercase names are realistic here. I'm also dropping the parenthesised extension list from the label. Spelling out eight patterns there would be noise, and the list would drift from the real patterns anyway. A test should pin down that the filter includes the uppercase patterns, or that an uppercase ".BMP" file is offered under the pictures filter.